When this harness runs the IPC service the way the real server does, projection changes never notify Explorer. So the shell view can go stale, and what we measure differs from production. The harness should wire shell refresh notification the same way the server does, so that runs match real behavior.

Today main starts the client channel, grabs the CServiceIpcManager singleton and calls startIpcService right away. Nothing hands the manager a shell refresh hook first, so any projection work done in this process presumably skips telling Explorer. The server, by contrast, routes those notifications through the coalescing shell refresh. That means CPU numbers and behavior here probably leave out the refresh cost and its side effects. I'll give the manager &CShellRefresh::instance() through setProjectionShellRefresh before startIpcService. Ordering matters, because projection activity could start once the service is running. I'm using the shared singleton rather than a local or no-op object so coalescing behaves as it does in production.

I should check that setProjectionShellRefresh takes a pointer and is fine being called before start. I also need to include ipc/shell_refresh.h, and while I'm there I'll fix the include order of optional and mutex. A test should confirm that projection changes during a run reach the shell refresh and are coalesced.